When saving a slot's sound fails, the slot currently ends up worse off than before: its old sound file is already gone, and the player is left closed. The same goes for a failed copy when a new sound is picked. A failed copy should leave the saved sound in place and the player working again. The error should still reach the user.

Today `commit` closes the player, calls `deleteIn(folder)` to clear out the slot's files, and only then copies the pending file to `saved` with `CopyFileReplacing`. If that copy throws a `VornikError`, the old sound has already been deleted. The player also stays closed, because nothing reopens `m_current`. `load` has the smaller half of the same problem: it closes the player before staging the pick, and a failed copy leaves the current sound unopened. The fix is to copy first and delete afterwards. Since `CopyFileReplacing` replaces the target whole, the old sound survives until the new one is in place. Only then do I clear the slot's other files. That means `deleteIn` must learn to skip a path, so the freshly saved file isn't deleted. `remove` passes an empty `QString` to keep its behaviour. Whatever `deleteIn` does with the new parameter still needs a look there.

On failure in either `load` or `commit`, I reopen `m_current` and rethrow so the caller still reports the error. The reopen must not throw over the original error, so it swallows its own `VornikError`; a broken file will be reported again on play. It does nothing when `m_current` is empty. Tests should check the following. After a failing commit, the old saved file still exists and the pending file is kept. The player has been reopened on `m_current`, and the error propagates. After a successful commit, only `saved` remains in the folder.